The numeric display's file section spells out the "unit", "position", "size", "showName", "showSource" and "showUnit" keys one at a time. Other number-showing instruments, such as the numeric output, use the same keys. Each section should get these keys from one shared declaration, so the instruments cannot drift apart in key names, order or accessors. The file format must stay exactly as it is.

Right now TDWNumericDisp::InitFileSet creates the class section with CreateClassSection and then declares six keys by hand. There is a TFLEString for "unit", then KeyPosition and KeySize, then three TFLEBool entries for "showName", "showSource" and "showUnit", each bound through GetterOf/SetterOf. The numeric output section probably repeats this exact run, since its expected text has the same keys in the same order. The shared header already has template helpers such as KeysShowDenomSource. A new template there that emits these six keys in this order fits that pattern better than a free function or a macro. It still needs C's GetUnit, GetShowName and the other accessors, but the numeric display has all of them.

Key order is part of the file format. The helper has to keep "unit", "position", "size" and then the three show flags in the order they have now, and "decimal" and "fixedDecimal" must still follow. The round-trip section cases should pin this down. They should write defaults and non-default values and compare the text byte for byte, for DWNUMERICDISP and for the other sections that start using the helper.